The run listener hears about every failed attempt of an exchange with the PLC, but it is never told when the exchange finally gets its answer. Observers such as progress or diagnostics output cannot tell that a retried command has been answered, so they need a notification on success.

Right now Exchange reports each failed attempt through listener.AttemptFailed. It returns ExchangeResult::Accepted from two verdicts and says nothing to the listener on either. One is Verdict::AcceptUnanswered, where the PLC restarted and the ledger forgets pending work. The other is Verdict::Accept, where the ledger may learn the command's timing and CollectCopiesReplies runs. I am adding a virtual RunListener::Answered(Command) with an empty default body, so existing listeners keep compiling. I call it just before each of those Accepted returns. Because it fires after any failure reports, a listener sees the attempts in order and then the closing success.

Stop and the failure paths get no Answered call, since the exchange has no answer there. In the Accept branch I call it after CollectCopiesReplies, so the ledger bookkeeping is done before observers react. A test should check that a listener sees AttemptFailed calls and then exactly one Answered with the right command for both accept verdicts, and no Answered on Stop.